vantrel-pack only handles the simplest app layout today. It needs one flat folder of jars and an explicit main class. It cannot take a jar on its own or several inputs, nor honour a main jar's manifest. It has no way to add class path entries, resource folders, native libraries, default arguments or extra launchers. The runtime's modules cannot be extended, only replaced. Real applications need these to be packaged without hand-editing the output. Users also want a way to confirm, on Linux, that the packaged app does not quietly rely on the host's Java.

Right now the command line parser in this file keeps a single `input` string and requires `--name`, `--main-class`, `--input` and `--output`. `fillOptions` copies those straight into `PackOptions`, and `--add-modules` is one comma string run through `splitModules`. The packing side, as I understand it, lists the `.jar` files of that one folder and looks for the main class among them. So any app whose main class lives only in a manifest, or whose layout has subfolders, resources or native libraries, can't be described at all. PackOptions is growing to carry inputs, a main jar, class path entries, resources, native libs, arguments, extra launchers, a separate modules list and a verify duration, and this file has to feed all of it.

Most of the new options are repeatable, so I'll store them with the existing `listRow`/`appendValue` pattern as vectors in `RawOptions` rather than inventing new parsing. `--input` becomes a list, and the first entry stands for the required check. An empty entry after the first gets its own message, because an empty path would otherwise slip through. `--main-class` stops being strictly required: either it or `--main-jar` satisfies that slot. The actual Main-Class lookup belongs to the input checks elsewhere, which still need a look to make sure they report a jar without one.

Module selection splits into two ideas. `--add-modules` turns repeatable and means "add to what is found"; each value is still split on commas and appended. `--modules` replaces the found set. I'll track `modulesGiven` separately, because an empty vector can't tell "not given" from "given empty", and I'll reject an empty `--modules` list outright.

`--verify` takes an optional value, which `stringRow` can't express, so it gets a hand-built row with `value_optional` and a small callback that records the flag and value on `RawOptions` itself. No value means 10 seconds. A given value must be all digits, at most four characters, and at least 1, so the error message can honestly say 1 to 9999. `std::atoi` runs before the digit and length check, and I store its result in `verifySeconds` as well as compare it.

`--add-launcher NAME=FILE` needs its own validation in a `fillLaunchers` helper. The name must be a plain file name and not reserved. It must not equal the app's name case-insensitively, because Windows ignores case. It must not be "config", since its NAME.json would collide with config.json. It also can't repeat an earlier launcher. A missing `=` or an empty file is rejected too. For the case comparisons I'll pull the ASCII lowering out of `isReservedName` into `asciiLower` and reuse it. I notice the duplicate check among extra launchers compares names exactly; I should reconsider whether that should also ignore case. The help texts for `--runtime` and `--main-class` change to match the new behaviour, and the usage line elsewhere already reflects the new shape.

Tests should pin down several cases. Missing both `--main-class` and `--main-jar` reports `--main-class`, and an empty `--input` value is rejected. Repeated `--add-modules` values accumulate across commas, while `--modules ""` fails. For `--verify`, no value gives 10, 0, 10000, a non-number and "5s" all fail, and 9999 passes. `--add-launcher` fails without `=`, with an empty file, with the app's name in another case, with "config", "lib" or "jre", and when given twice, and a valid one lands in `extraLaunchers`.